The statistics and distribution code looks up its messages by bare text numbers such as 403, 404, 406, 407, 416, 57, 70, 76 and 77. A reader cannot tell what any call will print without opening the text table. Other source files give the same numbers their own local names, and those names use different spellings. I want every lookup in this file to say which text it means by name, using one shared vocabulary across the program. Behaviour must not change: the same texts, error levels and progress messages as today.

Today this file calls quilm_string with literal integers. In `test` it uses 403 when the distribution is null and 404 when it has no values. `normalise` reuses 404 for an all-zero maximum. `find_shift` picks 76 or 77 by sign for its work message and prefixes its progress line with 70. `ttestval` uses 406 for a level-1 warning when df exceeds 24, 57 for the chi-square heading in the context prefix and 407 for the failure. `atestval` uses 416 for poor agreement. Nothing here is wrong at runtime. The trouble is that the meaning sits only in the table file, and a second file already names 403 `txt_no_distribution` while a third calls it `TXT_NO_DISTRIBUTION`.

The pattern already in the code suggests a block of local constexprs at the top of this file, like the one in the calculation file. That is how the duplication arose, though. The same number gets defined several times under drifting names, and nothing keeps them in step if a number moves. So I'd rather put the names in one list, next to the table-size constants, and have every file use those. That list is where `txt_xtest`, `txt_work_done`, `txt_work_sum` and `txt_work_difference` are defined, at 57, 70, 76 and 77. The local blocks in the other files go away. The label texts they borrowed also move to shared names, or to the op-number plus `txt_op_help_base` scheme.

The one real risk is a name bound to the wrong number. I need `txt_no_distribution`, `txt_no_values`, `txt_df_beyond_table`, `txt_xtest_failed` and `txt_poor_agreement` in the shared list at 403, 404, 406, 407 and 416. That part of the list still needs a look. I also need to confirm that this file reaches the header through its includes. The error levels stay exactly as they are: level 1 for the df warning and level 2 for the rest. So do the format strings, including the `%3.0lf;` progress entry and the T and A detail lines.

A test should pin the observable text. A null array and an empty array passed to `test` should give their two distinct messages. `normalise` on all zeros should give the same message as the empty case. A `find_shift` with each sign should emit its own work message. `ttestval` with df above 24 should warn, and a failing T or an infinite T should produce the failure message with the chi-square heading. A failing `atestval` should report poor agreement. Each message should compare equal to the table entry it printed before.